The header comment describing how a host uses this viewer class is incomplete and partly muddled. The sentence about ShowWaitPicture sits between ShowFile and the AppError remark, so it reads as if the wait picture throws. The comment also says nothing about capturing what the view shows, reading the real zoom for prints, or working with lot markers and other layers. Host authors need an accurate guide.

The usage comment at the top of the header lists what a host calls: ShowFile, ShowWaitPicture, Reset, ClearViewer, ClearImage, HandleFunctionKey, currentPage, the scratch helpers and the signals. ShowWaitPicture is wedged between ShowFile and the clause saying "it throws AppError when the file cannot be read", so "it" seems to point at the wait picture rather than at ShowFile. "Empty it" is also unclear. I will move the ShowWaitPicture remark after the AppError sentence and say that ClearViewer and ClearImage empty the view.

The comment also leaves out things hosts already use. For captures, view()->render() gives what the view shows. For prints, zoomPercent() gives the zoom of the view's real scale. For lot markers and other layers there are layers(), CreateCenteredLayer(), SelectLayer(), FlattenLayers() and PanMode. I need to state that a layer is removed only through CancelTool() or the burn-ins, because toolCancelled is what tells lot-marker hosts to empty their boxes, and removing a layer any other way probably skips that. This is a comment-only edit, so there is no behaviour to test. I will still check that each name I cite exists in the class with the meaning I give it.